When the daemon stops, rules that another program put into Iptables under the firewall's names after start-up, such as a restored saved table, can stay behind. A stop should leave the host the way a disable does, with those leftovers cleared whether the firewall is enabled or disabled.

At start-up, removeLeftovers calls m_controller->cleanUpWhileDisabled(true). If that result is not SF_RULES_IN_FORCE, it logs at level 2 that not everything could be removed and that the health check will retry. shutDown does not call it. It joins the message bus thread, detaches the agent adaptor, then calls disableStatefulFirewall and starts FM deregistration. When the firewall is already disabled, the disable probably finds nothing of its own to tear down, so entries that appeared under the firewall's names since start stay in the table after exit.

I will call removeLeftovers in shutDown just before disableStatefulFirewall. That reuses the start-up lookup instead of adding a second cleanup path. When the firewall is enabled, the disable's own passes should still find those entries, and the extra call should do no harm there, though that still needs a check. A comment will record the reasoning. The existing log text claims the health check will retry, which is no longer true once tqd is stopping. I will reword it to say the retry happens only while tqd runs, and drop the "earlier run" wording, since the call now covers more than a previous run.

A test should restore foreign rules under the firewall's names while disabled, stop the daemon, and assert the table is clean.